Three bugs need fixing. A canvas that has gone silent for a measuring document stays silent, so the next real document of the same writer writes no content. Non-finite reals get formatted into content streams as numbers a PDF cannot carry. SetWordSpace and SetCharSpace accept NaN.

Right now Detach clears page_ and contents_ and resets the font, but it leaves silent_ alone. Once a measuring document has made the canvas silent, that state carries into the next StartDocument/AddPage, and text shows write nothing. The clean place to end silence is Detach, because a document being gone is exactly what ends a measuring document. I'll update the header comment to say so. A test should measure with one document, then start a new one, add a page, check Silent() is false, and check that TextShow appends "<41> Tj".

FormatReal sends every input through floor and printf. For NaN or infinity that prints something that isn't a valid PDF number, so I'll return "0" early for anything non-finite and document that. Large finite values such as 0x1p60 should still print as plain integers, and I'll test that too. SetWordSpace checks value < 0, which NaN slips past. I'll write it as !(value >= 0) so NaN is rejected. SetCharSpace probably has the same comparison issue and still needs a look. Tests should cover NaN for both setters.